In the local file list, the Modified column shows seconds for locales whose short time format includes them; under the C locale it reads "HH:mm:ss". That makes the column wider and noisier for no benefit. The list should show each entry's date and time to the minute in the user's locale format, keeping that locale's separators and ordering.

MakeLocalRow builds the modified text from the date in QLocale::ShortFormat, then a space, then the time in QLocale::ShortFormat. The short time format is whatever the locale defines, and some definitions, C's among them, carry seconds. I would rather not hardcode "HH:mm". That loses the locale's 12/24-hour choice, its AM/PM marker and its separators. Instead I take the locale's short time format string and strip the seconds part with a regular expression that matches an optional ':' or '.' separator, one or two 's', and an optional fractional ".z" run. Then I trim whatever whitespace is left. I format the time with that string.

Edge cases: "HH:mm:ss" should become "HH:mm", and something like "h:mm:ss AP" should become "h:mm AP". A format with no seconds must come through unchanged. I'll declare the helper in the header so a test can check these results directly against chosen locales, including the C locale.